The sources do not follow one consistent layout, so running the code formatter over the tree rewrites many files and buries real edits in noise. In the benchmark, the data/ includes sit ahead of the competitions/ ones instead of in sorted order, and the competition switch crams several statements per case onto single lines. Elsewhere, short case labels and wrapped test lines are laid out differently from file to file. The whole tree should match the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

The benchmark opens with five data/ headers (FileOps, RecordCodec, RecordFile, Startup, Workspace) placed before competitions/PrinterSetup and the rest. Dialogs and Ports, also in data/, sit later. That is not sorted order, so the include sorter would flag the file. In BM_Run, the switch on state.range(1) puts the competition assignment, the sort assignment and the break on one line for each case. The formatter does not keep multi-statement case bodies on a single line, so those cases need to be expanded.

I am not hand-tuning each spot. I am running the formatter over the affected files and accepting what it produces, so the layout stays reproducible. The same pass collapses single-return case labels onto one line in the caption helpers, such as competitionCaption and sortCaption. It also rewraps long test expectations and selection calls to the column limit. The benchmark switch goes the other way because each case has three statements, not one. That asymmetry is the formatter's rule, not an inconsistency.

The main risk is a semantic slip. In the switch, every case must keep its own competition and sort pairing and its break, and the default must still select Skins with Net. Reordering the includes is only safe if no header depends on being included after another. I still need to check that by building. Long string literals in the tests must not be split or altered, only moved onto their own lines. There is no new behaviour to test. What matters is that the benchmark and test suite still build and pass unchanged, and that a second formatter run makes no edits.